The settings store, the ID-list store and the work-file helpers find their files through one process-wide program folder. Tests have to swap that global folder in and out for each fixture, and a store built anywhere silently depends on whatever folder is current at that moment. I want the settings file, the ID list and the work files to belong to the folder the caller names. Each store should be bound to its file when it is built. Tests should stop changing global state, and the rest of the program should always be able to see which file a store touches.

Today a SettingsStore is default-constructed and works out its path from the global ProgramFolder. The test fixture TempProgramFolder makes a temporary directory, saves the previous ProgramFolder, calls SetProgramFolder on the temporary one, and puts the old value back in its destructor. GroupStore, WorkFilePath, IdListFilePath, SettingsFilePath and EnsureWorkFile use the same global. So every settings test default-constructs its SettingsStore and relies on the fixture having already redirected the process. The test BoundToSystemSetInWorkData checks Path() against SetFile() only because of that hidden redirection.

The global is the real problem. Any object that captures or recomputes a path depends on when it is built compared with SetProgramFolder. Tests that run fixtures in parallel, or keep a store alive past its fixture, could read or write the wrong folder. Restoring the folder in the destructor hides the order but doesn't remove it. I'd rather make the dependency explicit. SettingsStore takes its file path in the constructor, GroupStore takes the ID-list path, and the path helpers and EnsureWorkFile take the program folder as their first argument. ProgramFiles also gets the folder, next to the program and the settings. Then TempProgramFolder can stop touching global state: no saved previous folder and no SetProgramFolder calls, only create and remove.

There is another option: keep the default constructors and add overloads that take a path. I don't want that, because the default would keep the global alive and the tests would still pass by accident if one call site were forgotten. Making the path required turns every leftover into a compile error, which is the quickest way to find them all. For tests I'll give TempProgramFolder small helpers, WorkFile(id), SettingsFile() and IdListFile(). These forward to the path functions with the temporary folder, so tests don't build "WorkData/System.set" by hand.

In this settings test file every construction becomes SettingsStore store(folder_.SettingsFile()). That includes the temporary store in PlayingPreviewsAreOffUntilSwitchedOn, the reader and writer pair in GettersReadTheFileAgainEachTime, and the store rebuilt inside the loop over damaged cases. FailedWriteSaysWhyAndReadsShowTheFileAsItIs removes WorkData after construction and expects "Open failed\nNo such file or directory". That still holds, because the store only remembers the path and does not create the folder. I should check that the constructor doesn't touch the disk, since MissingFileGivesDefaultsAndCreatesNothing depends on that.

Other places need the same change. The damaged-files tests, the ID-registry test that reads legacy entries, WindowFixture's StoreSettings, RegisterIds and WriteProgram, and the ProgramFiles fixture, where settings_ is now built from the folder before files_. Member order matters there: folder_ is declared before settings_ and files_, so the path exists when they are built. The production code that built stores with the global probably needs to hand in the real program folder at startup. I still need to look at where ProgramFolder is set and read outside the tests, and whether anything else still uses it.

The tests should pin down a few things. Path() equals the file the caller passed in. Two stores on the same path still see each other's writes, because getters re-read the file each time. A store bound to a path creates nothing until a setter runs. And no test relies on process-wide state, which I can see when TempProgramFolder no longer includes ProgramFolder.h and everything still builds and passes.